The engine tests that open a real window run on the shared display. When tests run at the same time, other tests' windows can take input or cover the window, so those tests fail at random. Every such test should have an X server of its own and be skipped when none can be started.

Right now only the E2EPlay fixture gets a private Xvfb, through the file-local TryXvfb and StartXvfb. They pick a display number, check for its lock file, wait until the server takes connections and set DISPLAY, and SetUp then installs an error handler. TearDown kills the server and puts DISPLAY back. The Engine fixture, which covers RealWindowInputAndCloseRequest, has nothing like this, so it shares whatever display the environment gives it. I want a reusable PrivateDisplay in the shared test helper header. Start takes a screen spec, 1280x1024x24 by default, and E2EPlay passes 1024x768x24. Stop restores the old DISPLAY, or unsets it if there was none, and the destructor calls Stop, so fixtures no longer need teardown code.

The error handler moves into X11_FindWindowOfPid, since windows that vanish while the tree is walked matter wherever that helper is used. The header comment promises that Start makes these errors harmless, so the implementation still needs a look to confirm it does. With the window now on a clean server, the mouse checks should not expect press and release to arrive back to back. They should only check that each press comes before its release and that the release is there.